The image list previews an entry whenever any key is released while it has focus. That includes the release of a key that was pressed somewhere else, such as Enter closing a message box, so a stray preview can open. The list should react only to releases of keys that were pressed while it had focus. The preview benchmark also has to keep measuring a real preview once this holds.

Today ListBox::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat, and frmImagePreview reacts to that signal. I'm making the list remember which keys were pressed while it had focus, and emit KeyUp only when one of those keys is released. The focus-out clear matters because a key still held when focus leaves will be released somewhere else. This changes what the benchmark sees. BM_PreviewKeyUpToPicture sends only a KeyRelease for Qt::Key_Down, and under the new rule that release no longer reaches the preview, so the loop would time just a repaint.

The benchmark therefore has to send a press and then a release. Sending a press of Key_Down would move the current row off row 0 and change what gets previewed. Shift moves no row, so each iteration previews the same row, and this matches the KeyUpOn helper in the test suite. The list does have focus in the test, but the benchmark sends events directly, so a focus-out should not clear the pressed keys between the press and the release. Probably nothing else in the benchmark needs to change.